Building a merge group row (its record and its duration, picture and size facts from its members) only happens inside the rebuild after the merge dialog. A command-line merge run needs the same group row, built the same way, so both paths agree.

Today RebuildTaskList does two things inline, the first only when a group is not restored. It fills a fresh record: TaskId, name as SourcePath and OutputPath, FileNamePart as Caption, kStatusNone for profile, estimate and state, ProfileIndex -1 and AudioVolume -1. It also totals the members while adding them: clamped duration sum, HasVideo when any member has it, and the first positive width and height. A command-line run that merges files would otherwise copy all of that. I plan to lift both pieces into functions declared in the header. The record builder takes a name and a task id. The facts function works from the node's children rather than from the path list, so any caller can use it once the members are attached.

Since the facts now come from the children, they have to stop at the "Effect" header child, or effect rows would be counted as members. RebuildTaskList must call it after adding the members. A test should check that a new group's record matches the old fields. It should also check the duration sum ignores negative durations and the header, and that the size comes from the first member with both dimensions positive.